When a project refers to several clone-source documents that have all been moved together to a new folder, opening it finds the first moved file but still looks for each later one only at its old location. The user has to point to every file by hand. Once one clone source turns up in a new place, later clone-source chunks in the same project should search there as well.

Today the second pass of Project_Read walks the chunks up to the first record chunk. For every CDOC it makes a fresh copy of the project spec with CopyFileSpecZev and passes that copy to Project_ReadCDOC. Nothing carries over from one call to the next, so a relocated file found while reading one CDOC cannot help with the next. There is also a weak stub of Project_ReadCDOC that returns 1 and skips the chunk. Its declaration sits in another header, next to Object_Read and Object_Write.

I will make a single copy before the loop and pass its address to each call. Project_ReadCDOC can then swap in the directory where it found a moved file, and later chunks start their search there. The loop frees the copy once it ends. spec can be null, so cloneBase starts as nullptr in that case. I expect FreeFileSpecZev to accept null, but I still need to check that. The clone-source code must own the pointer it replaces: free the old spec before storing the new one. Because the signature changes, I will move the declaration into clone_document.h and drop the weak stub. This probably means the clone-source code is now always linked in. A test should load a project whose clone sources were all moved into one new folder and confirm that only the first one needs the user to locate it.